The command-line entry point has lines that run past the project's line-length limit and are wrapped in a way the code formatter would not produce. The file should be brought into line with the house style so formatting checks pass and later edits don't carry unrelated reflow noise, without any change in behaviour.

In `main`, the declaration of `rest` puts the whole ternary on one over-long line. The `std::fputs` usage call puts the string literal right after the opening parenthesis and hangs `stderr` under it, which is probably not how the formatter breaks an argument list that cannot fit. The dispatch itself is fine: it picks `DumpCommand`, `RenderCommand`, `ExportCommand` or `TabCommand` by the first argument and otherwise prints usage to stderr and returns 2.

I will break `rest` after the `=` and move the `fputs` arguments onto their own indented lines. I could split the usage literal into adjacent string pieces, but I'd rather keep the message whole so it stays searchable and its text cannot drift. The nested ternary in the `__sw_to_chars` helper gets the same treatment, with one aligned branch per line. Nothing here should alter output. A test only needs to confirm that the usage text, stderr as its target, exit code 2 and the argument forwarding all stay as they are now.